Every field's table heading is written out once per row kind: a field that appears in both the frequency rows and the board rows ("Delartal", "Variant", "Kanal" and most of the others) has its label spelled twice. Fixing a heading means finding every copy, and they can drift apart. Each field should have exactly one heading. The field orders that scripts rely on in the CSV headers and JSON keys must stay exactly as they are. A related issue: the character-width count for UTF-8 text is also duplicated, in two places.

Today a `Column` pairs a fixed field name with its heading, and `forward_columns` and `reverse_columns` each carry 13 of these pairs. The pairing means order and wording live in the same table, so the eleven fields the two orders share each have their label written twice. Only "visad" and "frekvens" belong to the forward order alone, and only "fran" and "till" to the reverse order. The JSON writer's `object` and the CSV `header` only ever read `.field`, so they pay for the pairing without using it.

I want to separate the two concerns. `forward_fields` and `reverse_fields` become plain arrays of `std::string_view` names in the same order, which keeps the JSON keys and CSV header text unchanged. The headings move into a single constexpr lookup, `label_of(field)`, that scans a table of 15 name/label pairs. That is the union of both orders, with "Från" and "Till" last. I am not building a second pair of parallel label arrays indexed like the field arrays. That would keep the duplication the task is about. A linear scan over 15 entries costs nothing, and being constexpr it can be checked at compile time. An unknown field gets an empty view back rather than a failure. A caller that prints headings would then show a blank, so a test should catch a missing entry. Whatever prints table headings, probably the table file that builds cells, still needs a look so it can call `label_of` on each name.

While I am in the table code, the local `width_of` and the wrapping code's anonymous `columns_of` are the same loop: they count the bytes that are not UTF-8 continuation bytes. I will keep one constexpr `columns_of` in the utf8 header and have both files include it. This changes nothing in how cells are padded or lines wrapped.

Call sites need updating: `object` and `header` take the name arrays, `json_row` and the CSV header functions pass `forward_fields` and `reverse_fields`, and the comment on `fields_of` should name the new arrays. Tests should pin the exact order of both arrays against the CSV header and JSON keys. They should also check that every field in either array has a non-empty label, ideally with a static_assert, and that `label_of("fran")` is "Från" with `columns_of` giving 4.